Today `--plot` is refused together with `--all-records`, so a run over many records gives no picture at all. When both are asked for, the run should draw one picture: a small magnitude panel for each of the first few records, showing the measured points and the sum of its fitted modes across the modes' bands. A caption should name the records that were left out.

The option reader now turns `--all-records` away whenever `--plot` or `--model-csv` is given, saying each is "of one record". The existing drawing functions `draw_fit_picture` and `draw_modes_picture` each take a single `measured_frf`. So I am declaring a second entry point in this header, `draw_records_picture`. It takes a vector of small per-record summaries (`drawn_record`: record number, name, transfer function, and triples of frequency, measured magnitude and modal sum) plus the total record count. I am not handing it whole `measured_frf`s, because the fitting loop can then keep only a thinned copy of each record. The cap `most_drawn_records` is 12, and it sits here beside `draw_records_picture`, though the help text writes its own literal 12. I use NaN where no mode was fitted, so the curve simply has a gap.

Other parts still have to move. The stub build needs a `draw_records_picture` that returns false. The modes state has to collect the first records, the `--model-csv` refusal stays, and the help text needs updating. Tests should check a few things: `--plot` with `--all-records` is accepted; exactly 12 panels are drawn when there are more records than that; the caption appears only when `total` exceeds the records drawn; and a record with no fitted mode still gets its own panel.